Several options a user may want to tune, such as spotting while a key is held, the audio waveform lane and its snapping and width, the caption follower's interval and margin, forced media opening, log retention and the update server, are missing from the settings window. Today they can only be changed by editing the ini file. They should get their own tab.

When a number field holds text that is not an integer, the refusal is a generic English line like "'4o' is not a valid integer value". It does not say which field is wrong, and the field may sit on a tab the user is not looking at. The message should name the field in Korean, and the window should bring that field's tab forward with the focus on it.

The dialog builds one page per topic, holds each field as a named member, and reads every number into TSettingValues before StoreAll writes anything. A bad number gets a message with no field name in it. Nothing ties a widget to the setting it stores, so the refusal cannot name the field or find its page. I'll add a "싱크 보조 / 기타" page through BuildAssistPage. It holds a hold-spot checkbox with its own TVelHotKey, which refuses bare keys and modifier combinations other than plain Ctrl or Alt, plus the wave checkboxes and span, the sync timer and margin, force loading, the log keep count, and the update host and port. The new numbers join TSettingValues.

For the error path, I'll have BindFields record pairs of setting descriptor and widget in fFields, and expose FieldOf(const TSetting&). It returns nullptr for a setting the window does not offer. A refused parse can then take the setting's display name, probably kept with the descriptor in app/Settings.h, and find the widget. From there it switches PageControl1 to the tab that contains the widget and focuses it. A table is better than a growing chain of per-field branches, which the current test already has to imitate by matching field names as strings.

The test should drive each case through a pointer to a member. It should check the exact Korean message, including for an empty field and for a negative value with trailing junk. It should also check that the current tab contains the field and that the ini file stays unchanged now and at exit.